The holiday test that checks our calendars against Debian's python3-holidays and gcal runs those tools every time the suite runs, for every year from 1950 to 2100. When python3, its holidays package or gcal is missing, the ordinary test run fails, and it is slow anyway. The outside sources' answers should be kept in the repository so the normal run compares against them offline. Asking the tools again should be opt-in, for refreshing or checking the stored answers. When it is asked for and gcal is absent, the test should skip rather than fail.

Right now OutsideDates builds a command that runs /usr/bin/python3 on tests/marks/outside_holidays.py with the source, region and year range. It reads "year-month-day" lines from a popen pipe, inserts each into a set and expects pclose to return 0. AgreeWithOutsideSourcesOrTheDifferenceIsExplained then compares those sets, for 1950 through 2100, against our own lists and the explanations. So every run of this test depends on an external interpreter, a Python package and gcal.

I'll keep the pipe-reading loop and swap only the command. By default it becomes a cat of a golden file, tests/data/oracle/holidays-SOURCE-REGION.txt. When the ANOTECA_ORACLE environment variable is set, it is the live script as before. Keeping popen for both paths means the parsing, the unreadable-line failure and the pclose check stay shared. A cat that fails on a missing file then shows up through the same nonzero-exit expectation. I could have opened the file with fopen instead, but that would fork the reading code for little gain. The comment above OutsideDates will record the exact pipeline that produced the golden lines: the script's output piped through cut -d' ' -f1. That way anyone can regenerate them, and the live oracle label is the way to check that they still hold. The week-number test elsewhere moves to the same golden-plus-oracle pattern, so this keeps the two consistent.

The golden file covers a fixed span, 1950–2100, but OutsideDates takes first and last. A caller could ask for a narrower range, so I'll filter to y >= first && y <= last before inserting. The live script already honours the range, so the filter changes nothing there. Each golden line should hold only the date, because the cut keeps the first field. The existing parse reads year, month and day at the start of the line, which probably fits; I should check that its format does not demand the trailing name.

In live mode the test should skip when /usr/bin/gcal is not executable, checked with access and X_OK. Without that it would fail on a machine where someone sets the label without having gcal. It needs unistd.h and cstdlib for getenv. I'm not adding a python3 skip here; that probably still deserves a look. The test itself should then pin down that the golden lines alone reproduce today's agreement-or-explained outcome. Every explanation must still match a real difference in the stored data, so stale explanations keep failing.